The kill-children test helper cannot tell a caller where each child was when it was killed. It only answers whether every child died by the kill at the wanted moment. A repair test now wants to kill the child inside each step of a repair, with a kill delay that fits that step's length, and then say which step every kill landed in. To do that, the helper has to hand back each child's printed lines in order, including the last lines before it died. It also has to accept a delay bound per run. Children reporting from several threads must not interleave half lines.

Today runAndKillEach starts one QProcess per Run. Its readyReadStandardOutput handler reads lines, compares each trimmed line with run.after while the silent timer is active, and on a match starts the death timer at a random point below the global maxDelayMs. The lines are read and then dropped. The finished handler only decides ok from the silent timer and the exit status. So a caller cannot ask what the child said last, and every child shares one delay bound.

I want to keep every line each child prints. I will hold one QByteArrayList per child in a vector of unique_ptr, so the pointer the lambda captures stays valid as the vector grows. After the loop I copy them in order into an optional out parameter, printed, which I clear first and leave alone when it is null. Only the repair caller needs this, so a pointer seems better to me than changing the return type. For the delay I use run.maxDelayMs when it is non-negative and fall back to the function argument otherwise. That lets a lane bound its kill by one step's measured length, while callers that leave it at a negative value keep the old behaviour. Run probably needs that field added with a negative default; I still need to check that.

One edge case matters. A SIGKILL can arrive after the child wrote its last step line but before the ready-read signal ran, so the tail of the output may still sit unread when finished fires. I turn the reader into a named lambda and call it from the finished handler too. Then the last step the child printed is recorded, which is exactly what stepKilledIn depends on. The lambda captures the death and silent timers as pointers, so calling it late is harmless. A partial line without a newline stays unread, and that is acceptable.

On the child side, reportStep wrote the text and the newline with two fputs calls. Now that BankReader and BankWriter report steps from their own threads, another thread's line could land between those two writes. A single printf of "%s\n" emits the line as one stdio call. A test should check that printed holds each child's lines in order, ending with its last step, and that a per-run delay overrides the global one.